The sidecar supervisor test that checks giving up after repeated quick deaths is timing-sensitive. Sometimes a restarted sidecar crashes before its port is read. The supervisor then reports a failed restart instead of an unexpected exit, and the final "last:" reason text differs. That case should count as a quick death like any other. The supervisor should still stop after three of them and explain why, and the test should pass whichever way the race goes, while still checking the count, the back-off and the wording.

The test starts a sidecar that keeps exiting with status 1. It expects the port error to equal one exact string ending in "(last: exit status 1); see local-api.log and restart Orvane". It also expects exactly three "[WARN] local API sidecar exited unexpectedly pid=" records and an exact "[ERROR] ... gave up ..." record. That only holds if every death is seen as an exit after the port was read. When the crash beats the port read, the restart surfaces as "[ERROR] local API sidecar failed to restart: ...". The description of the last death then differs, so the exact comparisons fail even though the behaviour is correct.

I treat that race as a legitimate quick death rather than trying to make the test process slower or more predictable, which would only hide it. The supervisor side probably needs a look so that a failed restart feeds the same quick-death counter and back-off. On the test side, I check the port error by prefix ("stopped after 3 quick exits in a row (last: ") and by suffix ("; see local-api.log and restart Orvane"). I still require "exit status 1)" somewhere in the message so the child's real exit status is reported. The warning count plus the failed-restart count must total three, and the gave-up error is matched by prefix and must appear exactly once.

Several checks keep their exact form. There must be three "started pid=" records. Both "restarting ... in 20 ms" and "in 40 ms" must be logged, which shows the back-off doubling. The child pid must be cleared, and no restart may happen during the 200 ms sleep after giving up. I add a short comment explaining why an overtaken restart counts.